The record type that holds each control's design data (name, kind, parent, place, caption) is called ControlSpec. That name says little about what the record is. It should be renamed to say that it describes a control of the window design. The Qt form, the Win32 window, the shared design table and the window tests should all use the new name, with no change in behaviour.

In the Qt form, PlaceControls walks kw::Controls() with a loop variable named spec. For each entry it finds the child widget by name and reparents it when a parent name is given. It then sets the geometry from the design place, and sets the caption as a group box title or a button's text. The type itself is declared in the shared header as ControlSpec. Controls(), Control(name), TypeButton and the kControls array all return or hold it.

I rename the type to DesignControl and rename the loop variable to design so the two read together. The shared header and its source change, and so do MainWindow's FormCreate and Layout and the tests' ExpectDesignPlaces. The longer setGeometry call now wraps onto a second line. Nothing else should change: the same fields, the same order and the same parent handling. A type alias for the old name would only keep both names alive, so I leave none. The existing placement tests at each dpi should still pass, which shows that behaviour is unchanged.